The end-to-end test in which a second start reveals the first instance's window is fragile. It parses the text output of the external xwininfo tool for a "Map State" line, so it depends on that tool being installed and on its wording. When the test fails, nothing shows what was on screen. The check should instead ask whether the first program's windows are actually visible, and it should leave screenshots at the key moments. The launched program should also keep its loaded libraries resident, so that diagnostics from the simulated-device runs stay readable.

Right now the test starts the program with LD_PRELOAD set to the HID and USB simulator libraries. It waits until the single window shows a page, then unmaps that window with xdotool. A `MapState` helper runs xwininfo on the window id, finds "Map State: ", and cuts out the rest of that line. The test asserts "IsUnMapped" after the unmap and later waits for "IsViewable" once a second instance has exited. That ties the test to one more external binary and to the exact spelling of its output. An empty result, which is what the helper returns when the marker is missing, only ever shows up as a puzzling mismatch.

I would rather ask the `Program` fixture directly which of its windows are visible. After the unmap I assert that `first.visibleWindows()` is empty. After the second start I wait until it equals the original `windows` list. That is stronger than checking one id's state, because it also catches an extra or replaced window appearing. `MapState` then has no callers and goes away. I still need to confirm that `visibleWindows` really filters on mapped or viewable state and not merely on existence. Otherwise the emptiness assertion would pass or fail for the wrong reason.

I want screenshots at two points, "first" once the page is up and "shown-again" after the window comes back. A failure in CI can then be judged from the images and not only from `output()`. The screenshot helper is presumably in the shared Testing code and still needs a look there.

For the environment, I put a keep-libraries preload in front of the two simulators in LD_PRELOAD. My guess is that it stops unloaded shared objects from being dropped, so leak or crash reports from these runs still resolve symbols. The constant has to be defined in the build the same way as the other two, which is probably CMake work. The log-file check stays as it is, so the second start must still create no log. It should still exit with 0, and the first window must become visible again within kWaitMs.